The test helpers that build input files are called "specs": one holds the resources of a skin library before it is written as a PE file, one holds the fields of a DIB before packing, and one holds the fields of a WAV file. The word suggests a specification or a set of expected results, so a reader of a test such as the broken-skin table has to look up the helper to learn that it is really the editable raw material. Please rename these helpers and the variables that hold them so the tests read plainly. Test behaviour must stay exactly the same.

The skin-loading tests build their input from a helper struct, SkinSpec. It holds an optional name string, an optional rights note, and two maps from resource id to bytes, one for RCDATA and one for bitmaps. Its static FromBuiltIn copies the built-in skin's resources into it, for RCDATA ids 100 to 106 among others. A test then edits it and calls Write to produce a library in the settings folder. The kBrokenSkins table pairs each damage lambda taking a SkinSpec& with the error text number the loader should report: 515, 513, 512 or 533. Most of the other tests follow the same pattern through a local variable named spec.

The trouble is the word. In a test, "spec" usually means what is expected, or the description of a case. Here the BrokenSkin entries are themselves the case descriptions, and the struct they damage is the material being damaged. Reading "c.damage(spec)" next to "c.what" invites the wrong idea. The DIB helper, DibSpec, and the WAV helper, WavSpec, have the same problem. Both are byte layouts that PackDib and MakeWav turn into bytes, and tests deliberately set them to bad values.

I could keep the names and add comments, but the name is what a reader meets at every use, and the comments already say "editable before it is written". So the names themselves should change. For the skin helper I want a word that says these are the separate pieces that get assembled into a library, so SkinParts. For the two file-format helpers, "layout" fits, because their fields mirror header fields and pixel or sample data in file order. That gives DibLayout and WavLayout. I rename the locals to match: spec becomes parts in the skin tests and layout in the WAV test. Parameters already called s can stay as they are.

None of this changes behaviour. The field names stay the same: name, note, rcdata, bitmaps on the skin helper, and Width, Height, BitCount, Pixels, Palette, Masks and the rest on the DIB helper. So the designated initializers in the DIB decode tests and in the PE parse test need only the type name swapped. The using-declarations in the test files have to follow: the skin tests import the skin helper, and the DIB decode tests import the DIB helper. PackDib and MakeWav keep their names and only take the renamed parameter type. I still need to search the test tree for any other use of the old names, since a missed one will simply fail to compile. That makes the compiler a reliable check.

While I am in the surrounding code, the comment above SeekUniqueTech's FastPass is loosely worded. It says "from the kept flags" and "its candidate set" without saying whose flags or which candidate set. I'll reword it to say the flags are kept from the last fast pass, and that the candidate set meant is that digit's. The code there stays as it is.

As for tests, there is nothing new to pin down. The requirement is that every existing test compiles against the new names and still checks the same things: the same error numbers and fallback for each broken skin, the centred small bitmap geometry, the window shapes, and the DIB and WAV decoding results. If any expectation had to change, that would mean the rename touched behaviour, and it must not.